The two TUdbFileView tests in the page-file suite each set up their writer and reader by hand. One checks Blowfish pages read together. The other checks many range reads. Each test spells out its own block that creates and closes a fresh page file with the XOR key buffer. Each also has its own lambda that opens the file with the XOR key, an optional Blowfish key and the page cache turned on. These copies are nearly identical and could drift apart unnoticed. I want this setup to appear once, so both tests read shorter and any further view test can reuse it. The tests' behaviour should not change.

Today each view test creates its file in an inline scope. That scope takes the writer TUdbFile, sets the XOR key buffer from kXorKeyBuffer with length 71, and asserts that CreateUdbFile succeeds, printing the error if it fails. It then closes the file. Before it comes an `open` lambda that sets the same XOR key and calls OpenUdbFile on the path, then SetCacheEnabled(true). The Blowfish test's lambda also calls SetBlowfishKey("page key", 8) before opening. Apart from that one line the two copies are the same, so they are a natural pair to fold together.

I'll add two free helpers in an anonymous namespace just before the first view test. CreateViewFile takes the path and creates and closes the file. OpenCached takes the file, the path and an optional C-string Blowfish key. When the key is non-null, OpenCached passes it to SetBlowfishKey with its strlen as the length. That gives 8 for "page key", the same as the hard-coded value today. That needs <cstring> for std::strlen, and I should check whether the file already includes it. I'll keep each test's `open` lambda as a one-line wrapper around OpenCached. The tests call `open` on both writer and reader, and the call sites stay unchanged that way. I could drop the lambdas and call OpenCached directly, but that means touching more lines for no real gain.

The main trap is the ASSERT inside the creation helper. In a void helper, ASSERT_TRUE only returns from the helper, not from the test. A failed create would then let the test carry on against a missing file. So each test must call it through ASSERT_NO_FATAL_FAILURE so the test stops there. Order matters too. Today the file is created before open(writer), and the writer that created it is closed by then. With the helper, the file object that creates it is local and closed before writer and reader are even declared. That keeps the same sequence.

I'm making the same kind of cleanup in other suites. There is a shared connect helper for the multi-process query tests, a transaction-retry wrapper for child processes, and shared CODES setup for the index-node tests. This file's part stands on its own. The existing two tests still pin the behaviour. Both still exercise a writer and a reader with the cache on, one with Blowfish and one without. No new test is needed, because they should pass exactly as before.